The JSON list a script gets from the tool names only the boards it could open. A node that exists but could not be opened, for example because permission is denied, appears only in the text on stderr. A script cannot see which nodes failed, why, or which group it should join. The list document should carry those nodes with their error and the group advised, and the shared schema check in the end-to-end tests should hold every document to that form.

Today expect_document_schema allows a document to have only "schema" plus "boards", "board", "verify" or "error". The listed boards are checked for index, type and type_name. A list document with an unopened-nodes member would fail the check as an unknown member. So I add "unopened" to the allowed members. I also require that it comes exactly when "boards" does, so every list document carries both and no other form carries either. The list tests then expect an empty array when every node opens or no driver is loaded. Each entry gets its own checker, expect_unopened_node. It requires exactly index, node, error and group. The index must be a count below 16, and node must be "/dev/korvel_" followed by that index. Error must be a non-empty string.

The group follows the text message's rule that no group is advised when joining it would not help. That covers a node whose mode gives its group no access, and root's group. So the group is either null or a non-empty name, given without the quotes the text uses; the checker rejects an apostrophe in it. An unnamed group probably comes through as its number, as the text does. The open-denied test should pin one node with a usable group and one with none. It should also check the stderr count becoming "2 board nodes".